The section analysis writes its report block directly while it computes, so the printed properties cannot be produced or checked apart from the solver. I want the section report rendered from the section's results, with callers supplying the report. That way tests can build a result by hand and check the printed block.

Today AnalyseSection takes the section, its number, the options, the thrusts, the section tables, the result slot and the run output, and it prints the section's block from inside. The old renderer worked from the PileSection and the cut section. It computed things like edge spacing and percentages as it printed, so the printed values never lived in SectionResult. I am moving the renderer under report/ and making it read only a SectionResult. Dimensions, listed bars and edge spacing become data in the result. The caller then builds a SectionReport from out.report and the options and passes it to AnalyseSection as a new last argument.

This changes every call site of AnalyseSection. That covers this test helper's SolveCase loop, the section test harness, the driver's AnalyseAllSections and the benchmark. Each one constructs a report per section just before the call and includes report/section_report.hpp. Type-specific lines should be checked: pipe, shaft with casing, with core, and a void core coded as -3. Tests should pin that the printed values equal the result fields, and that WriteSectionProperties renders correctly from a hand-built result.